The window program's command line is handled loosely. Only a version request is answered, and it is answered before anything else. There is no way to get a usage summary. Unknown or mistyped options are silently ignored. The data file is simply the first argument that does not start with a dash.

Wanted:
- A help request that prints usage and exits with success.
- Clear errors for a bad command line: a message plus the usage text on stderr, and a distinct non-zero exit code.
- All of these answers without needing a display.
- The file name's bytes passed through unchanged.
- The window sequence able to keep a list of recently opened files.

Today `main` scans every argument for `--version` with `strcmp` and prints the version before anything else runs. Next comes the export branch. Then `QApplication` is constructed, which strips its own options from `argv`. Only after that does a loop take the first argument not starting with '-' as the data file. Anything else dash-prefixed is dropped without a word, so a typo like a misspelled option just opens the start window. There is also no help output at all.

I want one parser that turns `argumente` into a small result with four outcomes: start, help, version or error. An error carries a message, and a start carries the file. It has to run before `QApplication`, because help and errors should work on a machine without a display, like the version answer does now. That choice has a consequence. I can no longer rely on Qt to remove its options first, so the parser must recognise Qt's own options itself, including those whose value follows as a separate word. The test row "-style fusion --platform=xcb -reverse a.pro" must give a plain start with "a.pro", so `fusion` must not be mistaken for the file. The exact set of Qt options to accept still needs a careful look.

I put the export check first, since export scripts take their own arguments, and only parse the window-program options when no export is wanted. Help goes to stdout and returns 0. Version keeps its current output format. An error prints "trendkurve: " and the message, then the help text, to stderr and returns 2. The file stays a `std::string` so its bytes are untouched. `<cstring>` goes, and `<string>` and `<vector>` come in explicitly. Alongside this, `Fensterfolge` gets a `QSettings*` for recently opened files. `main` creates one under "Trendkurve"/"trendkurve" and passes it in, and `Fensterfolge` hands it on to the input window.

A data-driven test should pin down the rows: no arguments, a lone file, and Qt options mixed with a file. It should also cover unknown options producing an error whose message starts with a known text, and the help and version requests. Probably it should also cover what happens with more than one file.